When Write All finds a store record that reads back differently and sends "p" to program it, the panel can refuse with "Error" and then still send "OK". Today the write can take that as success. It can also be fooled by the read-back's "OK" that is still waiting in the reply buffer. The refused record is then never counted as failed. An accepted "p" also counts without any check that the record now holds the right content. Refusals must count as failures, and a programmed record should count only when it reads back as meant.

Right now programRecord sends "p" and returns true at once if StoreExchange::WaitStoreReply sees an "OK". It only looks at LastReplyLine being "Error" to retry. When there is no "OK" and no "Error", it falls back to ReadCompare. This has two holes. First, RxMemo still holds the read-back and its "OK", so the answer to "p" can look accepted before the panel has really answered. Second, a panel that echoes the command, then sends "Error", then sends "OK" ends with "OK" as the last line, so the refusal is never seen.

My fix is to clear RxMemo before each "p" so its answer is read from a memo of its own. After the wait, I treat it as a refusal when either LastReplyLine or the memo's line 0 is "Error", and that attempt moves on to the next try. In every other case, whether the panel accepted or gave no answer, I confirm with ReadCompare. So "OK" alone is never trusted, and an accepted "p" now always has an "r" after it. I prefer this to adding yet another special case on the return value of WaitStoreReply. That value is exactly what lied here.

The tests in this file need new expected command sequences. A read-back that differs now gives g, r, p, r. A refused record gives g, r, p, p with no read-backs, where before each p had an r after it. I also add a fake-panel mode, refusePWithOk, that answers with the echo, "Error", and "OK". A test with it should show two p tries, SomeFailed, a failure count of 1, and the failure prompt. The engine-level tests elsewhere need the same updates to their sequences.